A file that is rewritten while an operation is reading it, and then gets its old modification time put back, passes as unchanged today. Afterwards it can be wiped or deleted even though its contents differ from what was read. Such a rewrite should be caught too, and a changed file should be left alone. A read-only file that the wipe itself makes writable must still count as unchanged.

Today NoteRead records only the size and modification time, and ChangedSinceRead compares just those two. A rewrite that keeps the same length and then restores the old mtime with utimensat slips through. The change time is the one timestamp a user cannot set back, so I'll record it when the file is read and compare it as well. TFileListEntry needs a third field, ChangedWhenRead, which FillEntry resets to -1 along with the others.

The catch is our own activity. ClearProtection adds owner write permission to a read-only file, and that moves its ctime. The wipe would then refuse a file only it had touched. So after AddOwnerWrite succeeds I'll stat the file again, but only when AfterOperation is set, and take the new ctime as read. This happens only if something was read and the size and mtime still match; otherwise a real change would be hidden. ClearProtection needs the entry for this, not just the path.

The tests should cover two cases: a rewrite whose mtime is put back must be caught, and an unchanged read-only file must still be wiped or deleted. Coarse clock ticks can leave ctime unchanged, so both tests wait until a change would get a later ctime.